Several C comments explain their no-Python-code claims by naming particular tests, such as test_clone_turns_pairs_of_any_kind_into_tuples. Those references go stale when tests are renamed or moved. The comments should state the reason on their own terms, with no test names, so they stay accurate and readable.

In clone_body, the comment above the fast path for exact two-tuples of bytes-or-None makes two points. Unpacking a plain pair runs no Python code, and building the new pair may trigger a collection, so the items have to be held with Py_NewRef first. It backs the first point by naming test_clone_turns_pairs_of_any_kind_into_tuples as the place where other kinds take the general path. The walk step comment points to test_walks.py and the bytes-key memo comment points to test_bytes_keys_recognised_by_address_are_never_mistaken in the same way. If a test is renamed, these comments go stale, and nothing flags it.

I'll rewrite each comment to state the invariant directly. For clone_body, pairs of any other kind go the general way. For the walk step, the size read is current whatever was appended or removed between steps. For the memo, a bytes subclass is never remembered by address. The code stays exactly as it is, so no test changes. The existing tests still cover these behaviours; the comments simply stop naming them.